When no data folder is given, VELDRIN keeps memch.txt and the memory and audio folders in the program's own folder if that folder is writable. A new build or package update then wipes the user's channel lists. The default should always be the per-user data folder.

Today, when `requested` is empty, chooseAppFolder returns QCoreApplication::applicationDirPath() if that folder is writable. Only otherwise does it fall back to QStandardPaths::AppDataLocation. For anyone running from a build tree or a writable install, the memory lists end up beside the binary. They go away with the next rebuild or update. The other path, AppDataLocation, depends on the organization and application names set at startup, so I don't want to lean on it. That matters even more now that a headless QCoreApplication path exists. I'll drop the program-folder branch entirely and build the path myself: GenericDataLocation plus "/VELDRIN", which gives ~/.local/share/VELDRIN, or VELDRIN under $XDG_DATA_HOME.

If writableLocation comes back empty, I fall back to homePath plus "/.local/share". I still call mkpath. The explicit --data-dir branch stays as it is. The --data-dir help text has to name the new default. Users with existing lists in the program folder will probably need to move them or pass --data-dir. A test should point XDG_DATA_HOME at a temporary folder and check that the result is the VELDRIN folder beneath it, and that the folder exists.